The screenshot tool can only render the editor in English. Now that the editor also comes in Simplified and Traditional Chinese, there is no way to get its pages in those languages without a display, and no way to check them at a higher pixel density. Users should be able to ask for a language when taking screenshots. An unknown language should be refused with a clear message rather than silently falling back.

Today the screenshot program parses an output folder plus --offline, --width and --height, then builds the window and writes the page PNGs, always in English. The editor itself applies its UI language at start, before any window exists, and the benchmark child process does the same with LanguageFromCode followed by ApplyLanguage. So the screenshot tool needs to make the same call at the same point: after the parser processes the arguments and before anything is built. That way catalogues and the per-language skin legends are in effect when the window is drawn. I'll add a --language option that takes a code and defaults to "en", so existing invocations are unaffected.

The benchmark falls back to English on a bad code with value_or. Here that would be wrong: someone asking for zh_TW and getting English pictures would not notice. So a code that LanguageFromCode cannot map prints a message naming the accepted codes (en, zh_CN, zh_TW) and exits with 2, the same status the tool already uses for a wrong folder argument. The header comment gains the option and a note that QT_SCALE_FACTOR=2 renders at a device pixel ratio of 2, since no new flag is needed for that. It's worth checking by hand that each of the three codes produces pages with the right legends, and that a bogus code exits 2 without writing files.